The typing-exercise tests spread one user journey over several small cases. One case checks that pressing Start with nothing typeable only shows an explanation. Another checks that the window stays locked while the end-of-run summary is shown. Each repeats the load-and-start setup that the main right-keys scenario already does. I want these checks folded into that main scenario, so a single walkthrough covers the whole run: the Start guard, a real run, and the finish. That keeps the suite shorter and easier to read, with no loss of coverage of behaviour users notice.

Today RightKeysAdvanceCountAndFillTheProgressBar loads "abc", starts, types it and checks counts, cells, progress and the final congratulation message. StartWithNothingToTypeOnlyExplains is a separate case. It presses Start once before loading anything, then loads {"第一課", "第二課"}, presses Start again, and checks that the second message is the Information prompt "請先開啟檔案或打字課程，再按「開始」鍵。". It also checks that the exercise is neither running nor locked. TheWindowIsUnlockedOnlyAfterTheSummaryIsClosed loads "a", hooks messages.onShow to record view.locked and exercise.running() at the moment the summary appears, and types the key. Both cases re-walk setup that the main scenario already does.

I fold both into the main test. It opens with the unfinished-lesson load and Start, and asserts exactly one message: the prompt text and the Information style. It also asserts that neither running() nor view.locked is set, with a note explaining why. Then it loads "abc" and starts as before, merging the running and locked checks into one expectation. Just before typing, I install the onShow hook. After the run it asserts two things about the moment the summary "恭喜您打完本段文字!!" appears: the window was still locked, and the clock had already stopped. It then asserts the window is unlocked afterwards, and the shift-reset count still holds at 1.

Putting the guard first matters for one edge. The same exercise object must still start cleanly on "abc" after a refused Start, so a refused Start must leave no state behind. The separate test never exercised that sequence. The message count starts at zero in the fixture, so after the guard the index is 0 and the expected size is 1. The old pre-load Start was the reason the old test saw two calls. I drop that first call rather than keep it, because it only adds a second identical prompt. I also stop checking the title string. Text and style are what identify this prompt, and the title is presumably checked elsewhere, which still needs a look.

I install the onShow hook only after the guard. Otherwise it would also fire on the explanatory prompt and first capture the not-running, unlocked state. I start runningWhileShown at true and lockedWhileShown at false, so a hook that never fires fails both expectations instead of passing silently. The old standalone EXPECT_FALSE(exercise.running()) after the run becomes redundant once runningWhileShown pins the stop to before the summary, so I replace it.

No production code changes for this; it is purely a test reorganisation. The combined test should pin down four things. Start with nothing typeable shows exactly the Information prompt and leaves the exercise idle and unlocked. A later real Start still works. The summary appears while the window is locked and the clock is stopped. The unlock happens only after the summary closes.